Decoded Ogg sounds take more memory than they need. Their sample buffer grows as decoding goes on, so each sound can keep up to twice its samples allocated for the whole game. Memory held by decoded audio should be close to the actual PCM size.

In DecodeOgg, out.samples is cleared and then filled chunk by chunk through AppendFrames while ov_read runs. Nothing reserves space first, so the vector grows by doubling. When decoding ends, its capacity can be nearly twice the samples actually held, and that slack stays for as long as the sound lives. Reading the claimed length once with ov_pcm_total and reserving claimed times out.channels lets the decode fill one buffer. I cap the reserve at 32 samples per byte of the compressed file, because a crafted header could claim an enormous length and we should not allocate gigabytes on its word.

The stream can lie in either direction, and ov_pcm_total returns a negative value on error. So I reserve only when the claimed length is positive, and I call shrink_to_fit after the loop. That trims the buffer to the decoded size whether the reserve overshot or doubling took over. A test should check that a decoded sound's capacity equals its sample count, and that a file claiming a huge length does not allocate past the cap.